The EXAFS plotter-file helpers (the k-panel head and frame, and the pen rule for the experimental and residual curves) accept only one edition's fit state. They also always write the colour variant's lines. The other edition has several TopDrawer variants, selected by a variant number. For that edition the helpers need to:

- drop the colour commands in variant 1;
- use that edition's own k-axis title in some variants, optionally preceded by an intensity setting;
- write a different line where a weighted stretch breaks.

Both editions' final-call plot files should come from the same helpers. The current edition's output must stay exactly as it is today.

At the moment `k_panel_head` writes the mode, font and label-size lines before the first panel. It then writes "SET COLOR WHITE" for every panel and, on the first panel, the lowercase k title and its CASE line. `k_panel_frame` and `pen_rule` take a `const St&`, so they only fit the one edition's state. `pen_rule` always writes "JOIN 1" then "PLOT " when a zero-weight stretch begins. Every output is therefore the colour variant. That is right for the edition `FinalTraits` describes as having only variant 4, and wrong for the VkEd edition, whose `itop` picks among several.

The plan is to make the two state-taking helpers templates on the state type `S`, since they only read `st.apes.w` and what the frame needs. I am also merging the VkEd-specific fourier path into `OutFilesT<E>`, so these helpers have to work for both.

I prefer passing the variant number with a default of 4 over copying the helpers per edition. The defaults keep every existing call byte-identical, and the differences are small and local:
- the colour line is written only above variant 1;
- `group_a(itop)` chooses between the two k-axis titles;
- a flag adds "SET INTENSITY 2" before that title for the EXAFS-and-residual file.

The head now returns early when k is not 1. The title block only ever belonged to the first panel, so that early return does not change its behaviour.

For the pen rule, some variants need something other than the JOIN/PLOT pair at a break. Adding a mode for each variant would spread variant knowledge into the rule itself. Instead I let the caller pass an optional break line that replaces both lines. Without one, "JOIN 1" is always written and "PLOT " only above variant 1. `pen_curve` in the other file closes the curve with the same pair, so it must follow the same rule and pass `itop` and the break line through.

The edge cases:
- Variant 1 has neither colour line nor "PLOT ".
- A given break line wins over the variant rule, both at breaks and at the curve's end.
- The intensity flag only matters in the `group_a` branch.

I should check that every existing caller compiles unchanged and still gets variant 4. The new template parameters have to be deducible from `st`. The literal title strings for the `group_a` branch must be copied exactly, without interpreting them.

A test should compare the current edition's plot files byte-for-byte against output from before this work. It should then check, for VkEd variant 1, that there is no "SET COLOR WHITE" and no "PLOT " at breaks. For a `group_a` variant it should check the alternate title, with the intensity line only when requested. Finally, a supplied break line should appear at every break and at the end of each curve.